Uploading artifacts can be called from code running on a fiber, and today the hashing work it does sits badly there. Each file's digest is computed with a 64 KiB read buffer on the stack. When called from a fiber, the whole parallel hashing pass runs while that fiber's worker is tied up for as long as large files take to read. That starves the other fibers on the same worker and puts a large frame on a small fiber stack. Hashing should keep working as it does, but without holding a fiber's worker or growing its stack.

Right now hash_file declares a std::array<char, 65536> on the stack and reads the file through it into the digest context. parallel_upload_artifacts hands that per-artifact hashing to ThreadPool::shared().parallel_for directly from the calling thread. The results feed a mutex-guarded queue and a condition variable that the upload side consumes, and hashing_done is set after the loop. If the caller is a fiber, parallel_for blocks its worker thread for the whole pass. For large files that can be long, and every other fiber scheduled on that worker stalls with it. Separately, a 64 KiB frame is a real chunk of a fiber's stack. The fiber code is also moving to a 64 KiB guard below each stack and assumes the big buffers are kept off fiber stacks, so this frame has to go.

For the buffer, I'll allocate it on the heap once per file with make_unique_for_overwrite<char[]>, since the contents are read into before use, and size it with a named constant, kHashBuffer. One allocation per file is negligible next to the I/O. The read loop, EINTR retry and error context stay as they are, and the buffer is now addressed through get().

For the blocking, I'll wrap the parallel_for call in run_blocking from core/blocking.h, so a fiber caller parks while a thread from the blocking pool drives the data-parallel pool. I'll keep using the shared ThreadPool rather than moving each file onto the blocking pool, because parallel_for already spreads the work well. The fiber only has to stop occupying its worker. The lambda becomes a named hash_one so the wrapper stays readable. It captures by reference and run_blocking returns only when parallel_for does, so the references stay valid. Early exit on failed or cancelled() is unchanged, and hashing_done is still set after everything completes.

Other places with the same pattern need the same treatment: the file copy loop's stack buffer, zip creation, and TempDir's remove_all. A test should check that hashing from a fiber still produces the same hex digests and that other fibers on that worker keep making progress while a large file hashes. That is probably hard to pin down exactly, so at minimum I'll confirm that uploads invoked from a fiber complete correctly.